If the caller presses a key during the greeting, the call should still end as one ordinary message: the caller's recording, carrying the caller ID, and exactly one line in the call index. That holds today when the key has no action. When the key is bound to the Record action, the recording it starts is probably not treated as the caller's message. Callers often press keys, so every such call should be logged once and correctly.

In RunGreetingKey, a stop key returns false at once and its action never runs. Any other key clears g_bActionPending and runs OnEvent(ch). If LastRecording() then differs from before, the function returns false. The recording a Record key starts this way is probably handled like an ordinary recording rather than the caller's message. The likely results are a missing caller name, or a second index line next to the one the answer path writes. I need to confirm which in OnEvent and the recording code.

My plan is to set a flag, m_bRecordingMessage, while OnEvent runs from the greeting, so any recording the key starts is written as a message. The recording code has to read that flag, which still needs doing. I also want to compute the stop case up front and let its action run under the same flag, instead of returning before it. Stop still ends the answer through the same false return. Special-casing Record alone in RunGreetingKey would copy logic that OnEvent already owns.

For the test, I am turning the existing greeting-key test into a parameterised one. It covers key 5 with no action and key 5 bound to kActionRecord. Both runs must show the caller's name, the recorded tone, a hang-up, and exactly one index entry. That last check catches a duplicate line.